The `Update` methods of screens, areas and characters return bare integers such as 0, 1, 2, 7 and 8. The meaning of each value lives only in comments. These returns should be replaced with named result values so callers and tests read clearly and stay consistent. The numeric values must not change.

In `cAreaEnd::Update` I start `result` at 0, take the ending's or the ordinary path's value, and return it only if it is non-zero and we are not finishing. Otherwise I return `cArea::Update`'s answer. `SendTheFireFlies` also returns 0 when `subStep != 1 || timer >= 0` and starts its own `result` at 0. Here the literal 0 means "nothing happened," and the same bare number means different things across classes. The end screen, credits, options and save-slot menu now get per-class `eResult` enums. The player characters and tests use a `RESULT_NONE` name that `cPlayerChar` probably already provides.

I keep the values numerically identical, and `Update` still returns `int` rather than an enum type. That way overrides and callers comparing against numbers keep working while I rename. In this file I only swap 0 for `RESULT_NONE`, including the `result != RESULT_NONE && !finishing` check, so the logic does not change. I still need to confirm that `RESULT_NONE` resolves in `cAreaEnd`'s scope, probably through `cArea`. Tests should compare against the named constants and keep passing unchanged.